The test that checks the expression buttons drop their menus on a press and on Space schedules a zero-delay check for an open popup in each round. If a menu never opens, that check stays pending and fires in a later round or test. That can hide the failure or blame the wrong round. Each round's check should end with that round.

Right now each pass of the byKey loop calls QTimer::singleShot(0, ...) with a lambda. The lambda reads QApplication::activePopupWidget(), stores it in shown, and closes it. That single-shot is not tied to anything scoped to the round. If the press or the Space key never opens a menu, or the event loop is never spun before the round ends, the call stays queued. It can run later and write to a shown variable that no longer exists. It could also close a popup that belongs to the next round, so a broken button might pass because the other round's menu got closed.

I'll make the timer a local QTimer in the loop body instead. It is single-shot, its timeout is connected to the same lambda, and start(0) is called before the key click or press. When the round's scope ends, the timer is destroyed and any pending timeout goes with it. So a round whose menu never opened leaves nothing behind, and the assertion on shown only sees that round's result. The lambda itself stays the same.